A Monte Carlo draw runs on the same thread as the dialog. While it runs, the dialog is frozen. With settings where few candidates land inside the box, a draw of the largest member count can take most of a minute, and the user cannot follow its progress or stop it partway. The draw should run beside a live dialog. The user should be able to watch how many points have been accepted and stop the draw early. A stopped draw should keep exactly the points and seed it had reached, just as a stopped synchronous run does, and a stop should not be reported as a failure.

Right now CMonteCarloSession::Run does everything in one call. It checks CanRun and runs MonteCarloSettingsProblem, then calls RunMonteCarloDraw with the settings, the document's ScaleBox and a candidate budget of kCandidatesPerMember times the member count. It then stores the points in the document, sets m_pendingDraw and refreshes the views. Because that happens on the caller's thread, the dialog cannot repaint or take a click until the draw is done. The only way to stop a draw today is the platform's cancel request, which the headless platform can trigger after a given number of candidates.

I want to split Run into three stages. BeginRun does the checks, marks the session as drawing and hands back a self-contained request. That request holds a copy of the settings, the box and the budget, so a worker can draw without touching the session or the document. The request's Draw takes an optional progress object: the worker bumps an atomic accepted count on it and polls a stop flag. FinishRun, back on the main thread, clears the drawing state, takes the seed the draw reached, and stores the points. Run itself becomes BeginRun, Draw and FinishRun in a row, so the synchronous path and the threaded path share one code path. I prefer this to putting a thread inside the session, because the dialog, the tests and any later caller each choose how to run Draw. I also prefer it to the dialog reaching into the document from a worker, because the only shared state is the progress struct.

The edge cases come from the gap between begin and finish. While a draw is in flight, IsDrawing must be true, CanRun false, and a second BeginRun or Run must refuse, so only one draw runs at a time. After FinishRun the points are pending, so CanRun stays false until Retain or Discard. A stopped draw must keep only the points it actually accepted, not pad the rest at the origin. It must still store the seed it advanced to, and it must not show the "too few inside" message unless the budget truly ran out.

The dialog needs a Stop button, a progress bar that keeps its room while hidden so the fixed-size layout does not jump, and a timer that polls progress. The fields, Run, Retain, OK and Cancel should be locked while the draw runs. A small helper that runs a function on a worker thread and waits for it is probably worth having for the tests. Its exact behaviour still needs a look.

For session tests, the first thing to pin down is that a threaded draw ends exactly as the synchronous run does. I'll use settings whose horizontal normal distribution spills past the box, so candidates outnumber accepted points. The threaded draw runs 400 members on a worker, and the test checks the busy-state refusals along the way. It then discards, calls ResetRandomDeviates and runs synchronously with the same seed. The points and the stored seed must match, and no message may appear.

The second test covers stopping. I'll use rare settings: both axes normal at −250 with a standard deviation of 100, so that only about one candidate in seventeen thousand lands inside. That way the draw cannot finish before the watcher stops it once 20 points are in, with a 30-second give-up. Where the stop lands depends on thread timing, so I'll replay the synchronous run with the platform's cancel request set one candidate short of the stopped candidate count and compare points and seed. After Retain, the member count should equal the number of points actually reached.